The day announcement builds its rows from one nested call that fetches the day window and the catch-up rows as two arguments of the same expression. That is hard to read and step through, and leaves the order of the two queries unfixed. The window should be fetched first, on its own, consistently with the birthday list.

Right now forDay sets day.result by handing DayWindow::withCatchUp two nested calls at once: dayWindow(inputs.today, showdays, threshold, queries) and catchUpRows(day.catchUpDays, threshold, queries). C++ leaves the evaluation order of function arguments unspecified. So which of the two runs first against the shared queries object is up to the compiler. If those queries carry any state, the outcome could probably depend on that. Even if they don't, the nesting makes it awkward to look at the window before the catch-up rows are merged in. BirthdayList::RefreshBirthdays builds the same list in the same nested way, so I'm changing both sites alike.

I'll give the window its own const QList<QSqlRecord> and then pass it to withCatchUp alongside catchUpRows. That pins dayWindow to run first and keeps the arguments the same. I'm not folding the merge into a new helper, because both callers still need catchUpDays separately for the anniversaries. The result should come out the same. Existing tests covering the announcement and the refreshed grid should still pass unchanged.